The schedule dialog's header declares dozens of handlers that still carry designer names: ComboBox1Change, FlatButton2Click, TrackBar3Change, CheckBox16Click, RxSpinEdit2Change, UpDown1Click and so on. Only a few say what they do. To learn what "CheckBox8Click" or "UpDown1Click" is for, a reader must open the implementation or the form. Each handler declaration needs a short note on what it does for the user, such as which control it toggles, what it shows or which date it moves. That makes the class readable and keeps it in line with the other dialogs being documented the same way.

The header of this dialog class lists its handlers under the names the form designer gave them. A handful already have comments: TodayButtonClick explains the "-2" .. "+7" buttons, FlatButton11Click says it returns true when the schedule was stored, and "The timetable tab." heads a group. Everything else is a bare name. FlatButton2Click and FlatButton3Click, or TrackBar1Change through TrackBar4Change, give no hint of which is which. The cause is just the naming. Renaming the handlers would be the more thorough fix, but it would ripple into every connection and every caller, including tests that drive the flow. A one-line comment above each declaration gets most of the benefit and touches no behaviour.

Each comment has to be true to what the handler does, so I check every one against its body before writing it. Examples: that DateTimePicker1Change colours a past date red, that CheckBox6/7/8/16 each make one repeat field unused, that RadioButton1/2 swap the enabled day and weekday boxes, and that UpDown1Click steps to the n-th next or previous class. I keep the wording in the dialog's own terms (schedule, group, detail group, period) and quote the Korean button captions "확인" and "취소" where a button has one. FormCreate, FormShow, FormDestroy and FormClose are obvious from their names and can stay bare.

I leave the existing comments as they are, and the note under "The timetable tab." sits below that heading, so the grouping survives. Some handlers mirror each other across dialogs: the "Frees the dialog a moment after it closed" timer, the help-page buttons and the drawn tabs. Those should read alike across the project, and the sibling dialog, settings and import headers are getting the same treatment in parallel.

Nothing here changes code, so no new test is needed beyond the existing suite still building and passing unchanged. What matters is that the comments do not lie. For instance, FlatButton12Click must really refresh the main window's page before closing, and CheckBox4Click must really switch between an own date and period and the timetable's class. Any mismatch I find while checking is worth noting separately rather than papering over in a comment.